The shared test header still carries a helper, CriaCom, that writes a file with given content. The library-loading tests, its last user, now copy their test libraries through the support library's whole-file read and write helpers. The header should lose the dead helper so the test code has a single way to create files with content.

This header defines the file open modes the tests share (kC, kMarca and the rest), CriaCom, and Conteudo, which reads a file back from the start. CriaCom opens a path with kC through plataforma::ArquivoSO and writes the string, using ASSERT_EQ inside a void function. The library test used it to copy each test library: its Copia read the source in full and passed the bytes to CriaCom. That test now copies with apoio::GravaTudo over apoio::LeTudo, and it no longer includes this header, so the helper has no caller left there. The rewritten registry tests probably do not use it either, but other test files still need a search before I delete it.

I am removing the helper rather than keeping it next to the apoio helpers, because two ways to write a whole file would drift apart. Conteudo and the mode constants stay, since other tests may still use them. Nothing new needs a test. The check is that the test suite still builds with no unresolved reference to CriaCom.